Opening a document decodes each bitmap layer to its full declared size before trimming it to the pixels that are not fully transparent. A small file can therefore declare huge images and force the reader to hold far more memory than the file justifies, even when almost nothing is drawn. Loading should hold and ask the memory admission for only the cropped part of each image, for images decoded whole, streamed in windows, or cut short. Results must be pixel-identical to today's crop, so documents open the same while peak memory tracks what the images actually contain.

Today `assignCompactRgba8` receives the full rows of an 8-bit RGBA image. It runs `rowAlphaSpan` on every row in parallel to find the first and last non-transparent pixel, builds the bounding box, copies that box into a new `IntImage`, and then installs it. It replaces `image` and `compactImage` and records `minX`, `maxX`, `minY` and `maxY`. That only works if the caller has already built the whole image in memory. The loader that decodes compressed layers wants to scan rows as they stream past a window, grow the bounding box, and allocate only the crop, after the admit callback has approved exactly those bytes.

So the loader needs two things from this file that are currently private. The first is the per-row alpha scan. I'm moving it out of the anonymous namespace as `rgba8RowAlphaSpan`, a name that says which pixel format it assumes. Its eight-pixels-at-a-time skip over transparent runs stays as it is. The second is the install step on its own. I'm splitting the tail of `assignCompactRgba8` into `takeCropRgba8`, which takes ownership of an already-cropped `IntImage` plus the full width, height and box. `assignCompactRgba8` then just calls it and returns true. I prefer this to having the loader assemble full rows and call `assignCompactRgba8`, because that would bring back the very allocation we're trying to avoid. It also means there is still one place that sets the bounds fields, rather than a second copy in the loader.

`takeCropRgba8` has to handle a layer with nothing drawn. If `made` is null or `x1 < 0`, it deletes whatever it was given and falls back to `makeEmptyCompact` at the full size as RGBA 8-bit. The `full` flag, meaning the box covers the whole image, is now computed inside it from its arguments. Both new functions need declarations in the header, and the loader needs a look to confirm it passes the box in whole-image coordinates.

Tests should compare loaded layers against a brute-force crop of known pixels. They should cover:
- images decoded whole and through the window;
- nothing drawn;
- pixels at the corners and on the last row;
- rows wider than the window, with pixels either side of a piece boundary;
- short raw images, with their missing pixels opaque white.

They should also check that the admit callback is asked for exactly the crop's bytes, and that refusing one byte less makes the load fail.